The server check trusts whatever retrytimes and intervaltime are stored in PublicParam. A zero or negative retry count reports every server silent without probing, a huge count stalls rows, and an oversized interval can overflow. Out-of-range stored values should be brought into sensible limits, matching what the settings dialog accepts.

Today TfrmPing::ReadSettings copies intOf(IntervalTime, 5) and intOf(RetryTimes, 3) straight into FInterval and FRetryTimes. Only the interval gets a lower bound of 5, and only later, in showEvent. Nothing bounds the retry count. CheckServer with zero or fewer attempts returns an alert without any probe, and a very large stored number keeps a silent server's row waiting. A large interval in minutes could also overflow an int once it is turned into milliseconds. The literal defaults 5 and 3 are repeated in the form header and again in the settings dialog.

I'll put the ranges and defaults beside CheckServer. Two helpers will read each setting, clamping it in qint64 before narrowing, so a value above int range can't wrap. ReadSettings will use those helpers, and showEvent will drop its own max. The member initialisers and the dialog will use the shared defaults. CheckServer itself will also enforce at least one attempt, since other callers might pass zero.

The alert test can no longer use retrytimes 0 to skip probing. It needs unreachable targets with one attempt instead. Tests should pin down clamping at both ends, the defaults when a key is missing, and values beyond the int range.